The gzip index test that checks members, trailing bytes and damage builds its "named" member (one with a file name, a comment and a header CRC) by copying the whole zlib deflate setup inline. That copy sits next to the existing helper that writes a plain gzip member. Any change to how members are produced has to be made twice, and the two can drift apart. I want the named variant to come from the same helper as the plain ones. The test should still exercise a member whose header carries these optional fields, on the same data as before.

Right now `gzip_member` runs `deflateInit2` with window bits 15 + 16 so that zlib writes a gzip wrapper. It sizes the output buffer with `deflateBound`, deflates to `Z_FINISH`, and returns the bytes. The test `MembersTrailingBytesAndDamageReadAsGzreadReadsThem` needs one member with optional header fields, so it repeats all of that in a local block. That block adds a `gz_header` carrying the name "slice.raw", the comment "from a test" and `hcrc = 1`, applies it with `deflateSetHeader`, and pads the buffer with an extra 64 bytes. It deflates `ct_like(30000, 6)` at level 6.

I'll give the helper a third parameter, `named`, defaulting to false. When it is true, the helper calls `deflateSetHeader` with that header. The header struct has to outlive the deflate call, because zlib reads the name and comment while it writes output. So I declare it in the helper's own scope, not inside a narrower block. The bound matters as well. For a stream with a custom header, `deflateBound` probably adds room for the name and comment. Even so, the inline copy used an extra 64 bytes, and I'll keep that margin for every call. Making plain members' buffers larger does no harm, since the result is resized to `total_out` either way. A default argument keeps every existing caller unchanged. A separate `gzip_named_member` function would just copy the body again, which is the very duplication I'm removing.

The call site then becomes `gzip_member(ct_like(30000, 6), 6, true)`, with the flag labelled in a comment. I pass level 6 explicitly because the flag comes after the level. This keeps the level and data the inline code used. So `named` still differs from `two`, which is built at level 1, both in its header and in its compressed body. That is fine, since the test only needs the optional header fields. `named` can now be `const`.

One difference is that the inline block asserted `Z_STREAM_END` with `ASSERT_EQ`. The helper checks its own status, so a deflate failure is still reported inside the helper. After this, the test should produce the same named member, with the name, the comment and the header CRC present. It should keep passing with the same expected reads.